The TSpinEdit class header puts its access specifiers (public, signals, protected, private) flush at column zero. That breaks with the indentation style used elsewhere in the project. They should be indented consistently so the header matches the project's formatting conventions and diffs from the formatter stay clean.

In the TSpinEdit declaration the access labels public:, signals:, protected: and private: sit at the left margin, while the members under them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with an indent width of 4 produces. As things stand, running the formatter over this header would rewrite these lines, which adds noise to unrelated changes. I only want to move the four labels. Q_OBJECT, the member declarations and the comments stay where they are.

This is whitespace only, so nothing in behaviour, the signal set or moc output changes. The signals label is a Qt macro, and moc accepts it regardless of indentation. Other headers with flush-left labels probably need the same treatment, and I should check whether the formatter config already encodes this offset. There is no behaviour for a test to pin down. A clean build and a formatter check passing are enough.